When a different chair's LINK appears under the drive preset while the link page still shows the first LINK's record, the forms keep that old record and any unsaved edits. A later Apply can send the first LINK's parameters to the new one. This can happen after a search from an earlier visit or after a refresh. It also happens when the page never heard of the change. What's wanted is that the new LINK is never sent another LINK's record. The forms should take the new LINK's own record and drop the edits, just as a fresh visit would.

Right now `m_parameters` is filled from the LINK in `initializeParameters` and `revertParameters`, and `applyParameters` sends the working record to whatever `container->getLink(m_preset)` returns. Nothing records which LINK the working record came from. `identity()` only marks the LINK a pending apply went to (`m_pendingLink`). In `updateWithDongle`, a known link just returns. So a swap under the preset leaves the old record in the forms, and the next Apply writes it to the wrong chair.

I'll keep a `m_recordLink` identity. I'll set it wherever the record is read or reverted, and set it from `m_pendingLink` when an apply is confirmed. A single helper checks whether the LINK now under the preset differs from it. If so, it logs a warning and re-runs `initializeParameters`, which drops the edits. I call it from two places. One is `updateWithDongle`, but only in `initialized_state`, because while the LINK is still being asked, the end of the asking already takes its record. The other is the top of `applyParameters`, which covers a page that missed the dongle update. There the apply sends nothing and only refreshes the UI. Checking only at apply time would leave stale forms on screen, and checking only on update would miss the unheard case, so both are needed. Re-initializing can raise the out-of-limits notice, which seems right for a fresh record.

The test loops over both cases. In each, I edit, answer the save box with "Don't save", and swap the LINK's serial and first parameter byte. In the unheard case I detach the page and then click Apply. Each time, the forms must show the new LINK's own record and one box must have been asked. Across the whole test, no 0xBF frame may reach the emulator.